Setting a leaf's triangles up for the self-collision search has two paths. One is plain and handles one triangle at a time. The other is a 16-lane AVX-512 path that either reads a small leaf's corners by slot or gathers them per triangle. The 16-lane path is meant to give the same bits as the plain one, but nothing checks this directly. The only test compares the point lists the search produces. Tests need a way to run the set-up of a given set of triangles on each path and compare every value and bound bit for bit. This should cover slivers, repeated corners, three corners on a line, and a partial block of eight.

Right now searchLeaves does the whole per-leaf set-up inline. It grows the scratch value and bound vectors. It then calls frameTriangles16 when frames16 holds, passing the leaf's corner list, and passes the slots only when the leaf has at most kSlotCorners corners. Otherwise it calls frameTriangles, folds each triangle's box into leafLo and leafHi, and calls boundTriangles. Last, it gives every triangle that is not well shaped the leaf's box and marks the leaf kFixed. The corner list and slots come from a loop inside search that stamps each point with the leaf index. All of this sits behind a tree, a grid and scratch state, so a test can only see what comes out of the full search.

To compare the paths directly, I need that logic in one callable place that does not depend on the tree. I will move the corner listing into listCorners. It takes per-point stamps and places arrays plus the leaf id, and appends to the caller's corners and slots vectors. search will call it with the same arguments it uses now. I will move the framing, the leaf box and the thin-triangle fallback into setUpLeaf, which returns whether every triangle is well shaped. searchLeaves then sets turnable[l] to kFixed when setUpLeaf returns false, so its behaviour does not change. The corners go in a small LeafCorners struct (list, count, slots), where slots stays null when the corners are to be gathered. kSlotCorners moves up beside the other constants, because both places now use it.

Only a thin seam is exported: drSselfSearchSetUp, declared in a new header that both this file and the test include. It takes a path: 0 plain, 1 sixteen lanes with gathering, 2 sixteen lanes reading slots. When a lane path is asked for but DR_X86_BOXES is off or drSlaneWidth() is not 16, it returns empty vectors and the test skips. It lists the corners as leaf 0, with stamps starting at -1 and sized to the largest corner index plus one. It pads the slots by 32 zero bytes so a vector load near the end of the slots stays within the buffer. It derives rho and far from tau as half and twice tau, then unpacks the blocked layout into flat rows of kFields values and kBoundFields bounds per triangle. I am not exposing setUpLeaf itself, because the blocked layout and kBlock are internal. I also cannot let path 2 pass slots when there are more than kSlotCorners corners, since frameTriangles16 only reads slots for small leaves.

Edge cases to handle. A count of zero returns empty vectors. A repeated corner must still produce three slots, and listCorners does that because it pushes a slot for every corner it visits. A place of 255 or more is clamped, as before, and is only reached by leaves whose slots are never read. The lanes flag in setUpLeaf is marked maybe_unused, because without DR_X86_BOXES the 16-lane branch is compiled out. Thin triangles get the leaf box whichever path framed them, so that fallback must run after both paths.

The test should build leaves of 45 triangles, which leaves a partial final block of eight. One leaf draws from 20 corners so path 2 reads slots. The other draws from 150 corners so the lanes gather. The triangles should mix well-shaped ones, slivers, repeated corners, collinear triples, tiny ones and points far from the origin. Then it should check that path 0 gives 45 rows of 26 values, with enough well-shaped triangles and enough thin ones that both cases are covered. Finally, for paths 1 and 2 it should assert that every value and every bound is identical bit for bit to path 0, using sameBits rather than a tolerance.